A README that runs to most of a disk's size makes the window stall. Taking its disk into the hand, typing in the box and the autosave all hold up the window's thread, so the window stops answering until the work ends. The window should keep responding throughout. The start of a long README should show at once, with the rest following. Until the whole README is in, the box must take no typing or formatting, so nothing partial is saved over the disk. Saving a long README must not block, and anything typed while a save is running must be kept.

Today the README box sits on a QTextEdit. The test helpers reach it through that type: they cast the widget to QTextEdit and find a character's on-screen position from QTextCursor and cursorRect on its document. The box is probably about to rest on a widget of its own rather than QTextEdit, since a document of that size is slow to lay out and edit there. So these helpers can no longer depend on QTextEdit. I'll have them treat the widget only as a QAbstractScrollArea, for the viewport that clicks go to. For positions they will ask the box through a CaretRect(position) call, taking the midpoint of two adjacent carets as the character's centre, as before. The RichBox tests and the other window test that click characters need the same change, and a paragraph count on the box replaces blockCount.

The stall has two causes I need to fix in the window. Reading and building the whole README when the disk is taken happens on the window's thread. So does writing it back at the autosave pause. For a README over some size the window reads at once, it should show the beginning immediately and finish loading the rest off the thread. I'll make that threshold a public constant on MainWindow so the test can assert its README really is over it. I'll also expose whether a README is still loading, so tests can wait for it rather than guess at timings.

While loading, the box holds only a prefix. If the user types or presses Bold in that state and the autosave ran, the prefix would be written over the full README. So the box must refuse edits until the rest arrives, and the toolbar's format actions must refuse them too. I could instead queue the edits and replay them after loading, but positions shift when the rest lands, and dropping them is simpler and honest. The test types, clicks the Bold tip and passes the autosave delay. It then checks that the text is still the shown start, that the first five characters are not bold, that nothing is marked changed, and that the stored bytes are untouched. After loading completes it checks that the box holds every word and that typing at the start saves as "Now " plus the words.

A load in flight can lose its disk. Taking another disk, then the long one, then the other again must leave the box showing "short" with no load pending. The late result for the long README has to be recognised as stale and dropped rather than pasted into the box.

Saving follows the same pattern. At the pause I take a snapshot of the box as it stands and write it on a thread of its own. If the user types during the write, the completed write must not clear the changed state, because the box now differs from what was written. The next pause then saves again with both edits. The second test types "x", passes the pause, types "y" while that save runs, and checks that the README is still marked changed. After the next pause it checks that the stored text is "xy" followed by the words. That proves nothing was lost to the overlapping write.

The tests must wait using window.RunUntil with generous limits instead of fixed sleeps, since the off-thread work finishes at an unpredictable time. Timing under load belongs in a separate benchmark, not in these tests.